Binds made with OCI_DATA_AT_EXEC do not work today. Clients such as drivers that use OCIBindDynamic expect the library to ask their input callback for each value at execute time. For a DML statement with RETURNING ... INTO, they expect it to report the number of returned rows through OCI_ATTR_ROWS_RETURNED and then ask their output callback for a buffer for each row. At present such binds are treated like ordinary buffer binds, so these statements fail or misbehave. Both directions should work for whole-value transfers, one iteration at a time, including RETURNING statements that affect several rows.

Right now `BindAll` looks up each SQLite parameter with `FindBind` and always calls `BindElement` with the bind's own `Target`, at element 0 for a `maxarr` bind or at the iteration index otherwise. In `ExecuteDml`, each row that RETURNING produces is written straight into the bind's `Target` at iteration `k` through `WriteCell`. Neither path knows that a bind might have no buffer of its own. With OCI_DATA_AT_EXEC, the client supplies its memory through callbacks instead, so the library has to ask for the value rather than read the bind's `Target`. The `Bind` struct now carries `at_exec`, the in and out callbacks with their contexts, and `rows_returned`. The rest of the work is to use them at execute time.

For input, I fetch the value from `in_cb` just before binding it. I pass the iteration and index 0, then build a temporary copy of `b.t` that points at the returned buffer, length and indicator, with the value, indicator and length skips zeroed. That copy goes through the same `BindElement` call at element 0, so type conversion stays in one place. I accept only OCI_ONE_PIECE and raise ORA-03001 for anything piecewise, since I do not plan to support pieces now. A callback that returns anything but OCI_CONTINUE becomes ORA-01013. A bind flagged `at_exec` with no callback is ORA-01008. The length handed to `BindElement` is a `ub2`, so I clamp `alen` to 65535 for it, while `size` keeps the full `alen`.

For RETURNING, I cannot call the output callback row by row while stepping. The client reads OCI_ATTR_ROWS_RETURNED to learn how many buffers it will be asked for, so the count has to be set before any callback runs. So I collect the rows per into-bind during stepping and hand them over once `sqlite3_step` reports SQLITE_DONE. Inside the step loop the rowid still has to be parsed from text cells so `s.rowid` stays current, exactly as for ordinary binds. The collection is skipped when `implicit_returning` is set, because that path only records the rowid.

The subtle part is lifetime. A `Cell` from `Cell::Column` probably points into SQLite's column memory, which the next step invalidates. So for each row I keep an owned `std::string` copy of the bytes next to the `Cell`. Before writing, I re-point `c.p` at that copy for TEXT and BLOB. Each output callback call gets the iteration and the row index. I pass its buffer, length pointer, indicator and return code through a temporary `Target` to `WriteCell` with the existing date or char hint, then store the written length back into `*alen` when the client gave one.

Outside this file, the bind calls need checking. OCIBindByName and OCIBindByPos must set `at_exec` for that mode, and OCIBindDynamic must store the callbacks. The attribute getter on a bind must answer OCI_ATTR_ROWS_RETURNED from `rows_returned`. `WriteCell` must also handle the types clients usually give for these buffers.

Tests should cover several cases. An INSERT whose values all come from the input callback should land correctly across multiple iterations. An UPDATE ... RETURNING that touches several rows should report the right OCI_ATTR_ROWS_RETURNED and call the output callback once per row with indices 0 onward, and the text values should still be correct after stepping has finished. A callback that asks for pieces should get ORA-03001. A callback returning something other than OCI_CONTINUE should get ORA-01013. Returned rowid text should still update the statement's rowid.